The model and motion loader reads any file it is given in full, whatever its size. A huge or malformed file on the game path makes the JSON reader use many times that file's size in memory before it fails. Loading should refuse any file larger than a real model or motion could be, without reading it. Files up to 4 MB must still load exactly as they do today.

Today ReadWhole maps the game path, opens an ifstream and pulls the whole file into a string through istreambuf_iterator. Nothing limits the size, so a multi-gigabyte file is read in full and then handed to the JSON reader. That reader takes about fifteen times a file's size while it reads it. The parse-level bounds, kMaxVertices and the nesting depth limit, only apply after the bytes are already in memory. The shipped models and motions are under 12 KB, so a 4 MB ceiling, 4u << 20, leaves plenty of room. I'll add it as a constant beside the other bounds.

A std::filesystem check before opening lets me skip oversized files without reading them. It also rejects things that aren't regular files. The std::error_code overloads keep that check from throwing. The size on disk can change between the check and the read, and a stat can be wrong for some files. So I'll also read in 4096-byte chunks and stop with an empty result once the running total would pass the bound. The limit is inclusive: exactly 4 MB passes and 4 MB plus one is refused. The ok flag still means "not bad" after the loop, as it does now. The function's comment should say that a missing file and a too-large file both give empty bytes and false.

The test should pin both sides of the boundary. One file of exactly 4 MB, a valid model padded with blanks, should load through LoadModelFile. The same file one byte longer should fail. Both should be written into a scratch work dir.